The two engines read ORVELLA_WHOLE_FRAMES by different rules. The embedded app paints whole frames only for exactly "1". The headless engine does so for any non-empty value other than "0". Setting it to "true" therefore changes benchmarks and tests but not the app. Both should follow one rule.

Today EmbeddedApp::frame keeps its own static lambda that calls getenv and treats only "1" as asking for whole frames. HeadlessEngine::wholeFrames uses the local envFlag helper: set, non-empty and not "0" means on. Both exist to compare partial frames with whole ones and to tell a missed mark from another fault. The split only causes confusion. I want one reader both engines can reach, and WidgetsBinding is the natural home because both already call its drawFrame with a TargetPixels choice. The headless envFlag helper isn't a good shared home, since the app probably shouldn't depend on headless code.

I'll add a static WidgetsBinding::wholeFramesAsked. It reads the variable once into a function-local static, using envFlag's rule: unset, empty or "0" is off, anything else is on. HeadlessEngine::wholeFrames and its declaration go. The app no longer needs cstdlib. checkPartialFrames keeps using envFlag. The headless engine's size-change override to unknown stays as it is. A test should pin down that "0" and empty keep partial frames while values like "2" or "true" give whole frames in both engines.